When the send queue is shutting down, a send that is under way keeps running until it is cancelled by hand. Shutdown should stop it the way the pause button does. Messages a link raises through the queue should also reach the user.

CSendQueue implements links::TransferOwner, and stopRequested() currently returns only cancelRequest_. The queue already tracks shuttingDown_, but a link polling stopRequested() never sees it, so a transfer in progress keeps going while the queue is being torn down. I'd rather fold shuttingDown_ into stopRequested() than flip cancelRequest_ during shutdown. setStopRequest() writes cancelRequest_, so a link clearing its stop flag could otherwise wipe the shutdown signal. Reading both flags keeps shutdown sticky, and a test should pin that: once shutting down, stopRequested() stays true even after setStopRequest(false).

The queue also doesn't override showMessage yet. I'd route a link's message through the existing messageBox signal, joined as "title: text", or the text alone when the title is empty. There is no one at the queue to answer a choice, so it returns true for every Buttons value. A test should check the emitted string in both title cases and the true return.